When startup fails with an error that nothing catches, such as being unable to create a folder ("Невозможно создать папку…"), the user gets no usable explanation. Such an error should appear once, as an error message box showing the error's own text, so users can see what went wrong.

Today an exception raised during startup can escape without reaching the user in readable form. Whatever catches it probably either drops the message or shows something generic, so the Cyrillic text of a failure like "Невозможно создать папку/home/u/Город" never appears. I want one entry point, app::showException, that takes a std::exception and shows its what() text through the usual message path as an Error. The text is UTF-8, so it has to be turned back into a QString as UTF-8, not Latin-1, or the Cyrillic is garbled. Routing it through the existing platform message mechanism, rather than writing to stderr, keeps it testable with ScriptedAnswers.

The startup code that runs before or around the main loop still needs a look, and I will wrap it to call this function. The test should check that exactly one message is shown, that its text matches the original string exactly, and that its type is platform::MsgType::Error.